When the swap bonus is chosen and the player presses a square that is not a plain tile, the board plays the wrong-move sound and floats a "swap moves plain tiles only" message at the press point. That reads as an error when the player is simply changing their mind. Such a press should instead end the swap choice quietly and count as an ordinary selection of that square. The swap tip should still be offered on the first press if it has not been shown yet.

Today PressChip, with the swap bonus chosen, selects the square and then checks it. If the square's kind is 16 or more, it calls ClearSelection, plays "ChipWrongMove" and shows the "SwapPlainTilesOnly" text through ShowScoreText, then returns. The swap tip push and the "ChipSelect" sound only happen on the plain-tile path. So a press on a non-plain square is treated as a mistake, and the first-time swap tip is skipped on that press.

I want one path for both cases. Play "ChipSelect", select the square, and when the swap is chosen, push _bonusTips[1] if "SwapBonusTip" has not been shown. Only after that, if the kind is 16 or more, call ClearSelection to end the swap choice. I am relying on ClearSelection ending the bonus choice and leaving the square pressed as a plain choice. The old code made the same pair of calls, but I still need to confirm what ClearSelection does. A separate branch that merely drops the message would keep the tip logic duplicated. Once GetText is no longer used here, the StringTable include can go. The "SwapPlainTilesOnly" string may then be unused elsewhere, which needs a look.

While here I am rewording the comment in MouseDown. It should say that a bomb or a flash must not destroy squares a running swap or fall still moves, and that such a press does nothing while the bonus stays chosen. That code is unchanged. A test should press a square of kind 16 or more with the swap chosen. It should expect "ChipSelect" and no "ChipWrongMove", no score text, the swap choice ended, the square still selected, and the swap tip queued when it is unshown.